A commit that spans several tables must either write all of them or none. Today a table that cannot take the write can still let the commit change other files first. That table may count more records in its header than the file holds, or have a field too narrow for its type, such as a 3-byte Integer. Such a table should be refused before anything is written, with the table library's own error. Separately, inserts must match field names ignoring ASCII case, so unnamed fields get blank defaults and the auto-increment field is still found and protected.

The commit checks each table before it writes anything, so that a refusal leaves every file of the transaction as it was. An earlier test already shows a refused operation leaving every file untouched. Two kinds of table probably slip past that check today and fail only during the write. One is a header whose record count is larger than the records the file holds. The other is a field narrower than its type needs. When such a failure comes mid-write, a table written earlier in the same commit, such as PROTO, has probably already changed. The check has to reject both cases up front, and it should reject them with the same text the table library gives.

For the count, the library refuses a table whose header claims more records than its length allows. The error is "Error { record_num: 0, kind: Invalid file }", wrapped as "DBF error in table 'TERMIN01': …". I want the commit's check to read the header the same way the transactions' own open does. That way a count one past the file is caught as surely as an absurd one near four billion. The update path needs the same guard, not just inserts, because an in-place update of record 1 on a table with a lying count is equally unsafe. Tolerating the mismatch and appending at the file's end would silently disagree with every other reader, so refusing is the right call.

For the narrow field, the writer now refuses such a field before writing, and the error carries the field. The commit should surface that verbatim: record_num 3, "failed to write whole buffer", and FieldInfo naming ID as an Integer. Duplicating a width table inside the commit risks the two disagreeing. What matters is that the writer's refusal happens in the checking pass, or before any bytes reach any file, rather than after PROTO is written.

The edge cases for the test are these. A count of 4,294,836,229 with a trailing 0x1A. A count of 3 on a file holding 2, as an insert and again as an update. An Integer ID of width 3. A control case, the true count of 2 with the end marker, which must commit fine so I know the check is not over-eager. In every refused case both the TERMIN01 bytes and the PROTO bytes must equal what they were before the commit.

The second problem is name matching. A record's field names should match the table's fields ignoring ASCII case. Fields the record leaves out must get their blank defaults even when the header spells them "Id", "Name" or "betrag". The auto-increment field has to be recognised under any case, both to fill it and to refuse a manual value. The refusal message quotes the name the caller used: "Auto-increment field 'ID' in table 'TERMIN01' cannot be set manually". Probably the default-filling loop compares names exactly somewhere, so a field renamed in the header is either missed or doubled. I need to find that comparison and make it case-insensitive.

The test for that renames the three descriptors in place and inserts three records with mixed-case names. It then reads the table back with dbfread. The expected rows are IDs 41, 42, 43 assigned in turn, with empty NAME, None for missing BETRAG, DATUM and OK, and the count as 5. A second transaction setting ID explicitly must be refused.